The HUD test suites each repeat the same setup: run the base fixture's setup, stop on failure or skip, silence the overlay, then apply suite-specific settings. Several also define their own transparent-colour constant. I want this shared, so new suites don't copy the boilerplate or drift.

Today Timeline, Reticle, Bloop, Layout and Text each derive from HudTest. Each overrides SetUp to call HudTest::SetUp, return early if HasFatalFailure() or IsSkipped(), and call Quiet(). Some then set their own element properties. Several also declare kClear{0, 0, 0, 0} in an anonymous namespace. I'll put kClear in the shared header next to RGBA. I'll add an intermediate fixture whose SetUp does the guard, then Quiet(), then a virtual Arrange() hook that does nothing by default. Suites override Arrange to add what they draw, and Layout and Text just inherit the fixture as it is.

The guard still has to come before Quiet, so a skipped or failed base setup never touches a missing element. Reticle's ASSERT_NE inside Arrange still aborts setup properly, since Arrange is the last step. Bloop's late-element test used to call Prepare. It now calls Quiet() and then Arrange() itself. Each suite's existing tests should keep passing unchanged.